Column headings take their labels from a hub. A broken or hostile hub can send a label that is megabytes long. Painting that cell then costs time in proportion to the label's length. For a turned heading it is worse: the label is measured again each time a character is dropped from the end. The grid should paint at the same speed whatever a label's length is. A heading still shows only the part that fits, and no surrogate pair may be split in the part that is drawn.

DrawAngledText has two paths. For the flat case it passes the whole text to drawText with AlignRight and clipping to r. Qt still lays out the entire string just to show its right end. For angle -90 it copies text into cut. It then chops one character at a time with LastCharLength while MoreThanOneChar(cut) holds and fm.horizontalAdvance(cut) is larger than the room above the bottom margin. Each loop step measures the whole remaining string, so a huge label costs work roughly quadratic in its length.

A heading only ever shows some dozens of characters, so I cap what reaches the painter at a fixed number of code units, 256. The flat path keeps its visible end because it is right-aligned and loses its beginning, so it gets the trailing code units. The turned path keeps its beginning and chops from the end, so it gets the leading code units. Both results match what a full-length draw would show, as long as 256 code units is wider than any cell. I could cap labels where they arrive from the hub, but the painter should not rely on that.

The edge cases are at the cut boundary. For the leading part, if the code unit before the cut is a high surrogate, I drop it. For the trailing part, if the first kept unit is a low surrogate, I skip it. Labels at or under the limit pass through unchanged. A test should check three things: a label of several megabytes paints quickly, a surrogate pair straddling either boundary is never split, and short labels render the same as before.